The link labels on the About window cannot be positioned or checked like other controls. Asking a link label for its left edge fails, because its private mouse-leave handler has the same name. Code and tests need to read a link label's position the normal way.

The mouse label overrides MouseEnter and MouseLeave. When the source is the label itself, they call two private helpers, Entered() and Left(). Entered() sets hovered_ and repaints if the label is not already hovered and is enabled. Left() clears hovered_ and repaints if the label is enabled. The name Left() probably hides the control's position accessor of the same name. Anything that asks a derived label such as TabcURLLabel for link->Left() then finds the private hover helper instead. That is exactly what the About form's new site and mail links need for their layout checks.

I could add a using-declaration, or qualify every caller with the base class. Both put the burden on every user of every derived label, so I will rename the helpers instead. They become HandleEnter() and HandleLeave(), and I rename the enter helper too so the pair stays consistent. The declarations in the class header change with them. TabcCustomWaveList is a friend and may call these helpers, so its call sites still need a look. Hover behaviour should not change. The test should read Left() and Width() on both link labels and check where they sit.